Writing cell records is slower than it should be. For every cell, each record number is converted from integer to text every time the cell's template refers to it, and a template can refer to the same record more than once. A cell's five records (element, text value, font, origin, size) usually have consecutive numbers, yet each is formatted from scratch. Large sheets produce millions of these numbers, so this formatting is a noticeable cost. Output must stay byte-for-byte identical, including records that are left out (number 0).

Today the step loop in the cell writer handles `Step::kRecord` and `Step::kRef` by calling `PutNumber(o, mark[step->arg])` whenever the mark is nonzero. A zero mark means the record is left out. For `kRecord` the loop then skips `step->length` steps, and for `kRef` it writes `$`. So a number costs one full integer-to-text conversion per reference, not per record. A cell has only `kRecordsOfCell` records, and `mark` points at their numbers for the current element.

I will spell each of the cell's numbers once, before the step loop, into a small fixed buffer per record that holds the text and its length. The steps then only copy. Because the records usually follow one another, record k can often be derived from record k-1. If its mark is exactly one more and the previous one was spelt, I copy the previous text and increment the copy. I walk back over trailing '9's, bump that digit and set the digits after it to '0'. If the walk reaches the leading '#', the number gains a digit (for example going from all nines to a one followed by zeros), so I fall back to `PutNumber`. I also fall back for a first record, a non-consecutive mark, or a predecessor that was left out (length 0). A zero mark gets length 0, and the steps keep their existing skip and `$` behaviour for it. I considered caching only across repeated references, but the increment is cheap and catches the common case.

When I write a spelt number out, I copy the whole 16-byte buffer and then advance by its true length. A fixed-size copy is cheaper than a variable one. This relies on the reserved output room leaving at least 16 bytes wherever a number goes, and I still need to confirm that `kept.room` accounts for this in how it is computed. A `uint32_t` with its '#' fits well within 16 bytes.

Tests should compare the new output byte-for-byte against spelling each number fresh. They should cover consecutive runs with carries (a number ending in 9 or 99), a run that crosses into more digits, zeros mixed into the run (including a zero followed by a nonzero), non-consecutive marks, and templates that reference the same record several times.